Several classes each guard against async answers that arrive after the object is destroyed, and each does it differently. FindDialog and TWebBrowser keep a shared pointer to themselves. TGaugeEdit, its clipboard helper and TMainForm keep a shared bool. The copies drift in naming and checks. Each class should use one common liveness guard so that late callbacks are dropped the same way everywhere.

Today FindDialog makes a `std::shared_ptr<FindDialog*>` holding `this` in its constructor and nulls it in the destructor. FindNext captures a weak_ptr to it and, in the FindText callback, locks it and checks both the pointer and its pointee before reaching `status_`. TWebBrowser::Print uses the same pattern. TGaugeEdit and TMainForm use a `shared_ptr<bool>` instead: one is set false by hand, the other is checked through `weak_ptr::expired()`. These are the same idea written four ways, and the double check is easy to get wrong. I will switch every site to the shared `AliveGuard` from common/alive_guard.h. Callbacks capture `alive_.Watch()` and test it as a bool, and destructors call `alive_.Revoke()`.

For FindDialog, the lambda can then capture `this` and use `status_` directly once the watch says the dialog is alive. The header swaps the `self_` member for `AliveGuard alive_` and includes the guard header. The destructor revokes before destroying the window, so any answer that comes in during or after teardown is ignored. The Clipboard helper loses its explicit destructor, probably because the guard revokes itself when destroyed. A test should check that a FindText answer delivered after the dialog is destroyed does not touch the label, and that one delivered while it is alive sets "Found" or the quoted "Cannot find" text.